The Multi-GNSS views and the statistic collector decide separately where an epoch begins and ends, by rules that are alike but not identical. The same NMEA stream can therefore be cut into epochs differently in the two places. An RMC sent ahead of its GGA opens an epoch in the views that is later dropped, and the date comes from whatever RMC the decoder last stored. Both should group sentences into reporting cycles by one shared definition, so that the views and the statistics always show the same epochs, with the same fix, date and satellite counts.

Today GnssEpoch keeps its own boundary logic in AddFix. It tracks driver_, the highest fix sentence kind seen so far, and time_, the UTC time of the open epoch. A sentence of a lesser kind ends no epoch. An RMC of the same time only supplies the date and motion. Fix sentences of the same time join the epoch. When a higher kind arrives, an epoch that a lesser kind opened is dropped. On opening, the date comes from lastRmc, the assembler's stored RMC, if its time matches. The EpochCollector does something similar with its own driver_ and AttachRmc. Two copies of a subtle rule drift apart, which is why the views and the statistics can disagree.

I want both to ask one rule object where each fix sentence falls in the cycle. That is EpochRule, with Place returning a CycleStep. The FixSentence enum moves out of this header, presumably into EpochRule.h, which both files include. I considered keeping the time comparison here and only sharing the precedence. But the hard parts are which sentence opens a cycle, when an RMC belongs to the coming GGA, and what counts as a repeat. Those belong in one place.

With the rule doing the placing, AddFix becomes simple. On Repeat it adds nothing. On Joins with an epoch open, a kind ranked above the epoch's takes over the fix and resets usedSum_ to its own count. Another talker's sentence of the same non-RMC kind adds its count, clamped to the int range so an absurd field cannot wrap the sum. An RMC that joins copies its fields into rmc_ for the date. Otherwise the sentence opens an epoch: it closes the open one, reporting whether that epoch went unshown, and an RMC that opens copies itself as the date. So lastRmc, time_, driver_ and the Drop of lesser-opened epochs all go away. FeedSentence stops passing nmea.Stored(NmeaKind::Rmc). Whether Drop is still used elsewhere needs a look. The header comment should describe the cycle by reference to EpochRule.h.

Tests should feed the same streams to GnssEpoch and EpochCollector and check that they agree on epoch boundaries. The streams should cover: GGA then GSAs then RMC of one time, which gives one epoch with a date; RMC before GGA, which gives one epoch whose fix is the GGA's; several talkers' GGAs of one time, whose used counts add; a GNS joining after a GGA, which leaves the fix unchanged; a repeated sentence, which is not counted twice; and a huge used count, which stays clamped. They should also check that an epoch is reported as ended only when the next one opens, and that a stream with RMC only still makes epochs.